When the player hides the game window with the boss key, the hide button or the tray, it vanishes completely. If the boss key is not system-wide and no tray icon is available, nothing can bring the window back, and the game is lost until it is restarted. In that case the window should be minimised instead, so the taskbar can still restore it.

Today the placement applier hides the window outright whenever a step asks for Hide. That only works if some way back exists that needs no window of ours on the screen, meaning a system-wide boss key or the tray icon. The rule is a pure function of those two flags, so I'm adding a small free function beside restoredOnMonitor. It returns Hide when either flag is set and Minimize otherwise. The applier queries it at each hide through a callback, because the boss key scope and tray availability can change while the game runs. When the answer is Minimize, the applier minimises the window and remembers that it did. The hide and show toggles must then treat a window that was minimised instead of hidden as hidden, or the boss key would hide it a second time instead of bringing it back. The showWindow path has to clear the minimised state again.

The test pins all four combinations of the two flags, with a message naming the inputs. The hotkey registration interface now reports success from registerHotkey, so the recording target in this file returns true.